The folder walk's header only knows Linux. It treats "/" as the only root folder. It also lists hidden+system+directory (22) as the folder attribute value that is not entered. Windows is coming, and there drive roots like "C:\" must count as root folders. System folders that also carry the reparse-point attribute must not be entered either.

Today the header defines kAttributesNotExpanded as 22: hidden, system and directory together. That marks a folder the walk does not enter unless it is the root folder. IsRootFolder is documented as true only for "/". On Windows, some system folders carry the reparse-point attribute (1024) along with those three bits. Their value is 1046, so a test for 22 alone would walk into them. I could fold the bit away at every comparison site. A second named constant, kAttributesNotExpandedLink, keeps the walk's check as a plain equality against a known value, and it sits right next to the one it extends. I still need to look at where kAttributesNotExpanded is compared and make those places accept 1046 too.

IsRootFolder's contract widens to cover a drive's root written with either separator, "C:\" or "C:/". That lets the "unless it is the root folder" exception apply on Windows. The Linux behaviour for "/" should stay as it is. The Windows implementation is probably in a separate source file, and it needs checking. Tests should pin down that "C:\" and "C:/" count as roots while "C:" and "C:\x" do not. On Linux, "/" must still be the only root. A folder with attribute value 1046 below the root must not be entered, just like one with 22.